Large kept mails are probably built up whole in memory before they go out as the SMTP DATA body. The body should instead be sent a piece at a time, with a large mail read from its file as it goes. The bytes the server receives must not depend on where the pieces happen to be cut. Every line still ends in CRLF, even where a CR or LF stood alone. Every dot that starts a line is still doubled. The mail always ends with a proper end-of-data line. A cut that falls between a CR and its LF, or just before a line-leading dot, must not produce a doubled line break, a missed stuffed dot or a second transaction.

The existing tests already expect a kept mail with bare CR or LF endings to reach the server with CRLF everywhere, and callers of send hand it the whole mail as one buffer. That conversion and the dot stuffing probably work on the complete text in one pass, so they can look ahead and behind freely. Once the data arrives in pieces, that stops being true. A piece can end on a CR whose LF arrives in the next piece. The last piece can even end on a CR that nothing follows. A dot can be the first byte of a piece while the line start it depends on was seen in the previous one.

I want a small stateful DataStuffer with feed(data, size, out) and finish(out). It needs to remember two things across calls: whether the last byte was a CR still waiting to see if an LF follows, and whether output currently sits at a line start. I prefer this to buffering a whole line before stuffing it, because a line can be arbitrarily long and buffering it would bring back the memory cost. The rules follow from the cases I need to keep. CR LF is one line end. A lone CR or a lone LF is one line end each, so CR CR LF and LF CR each give two line ends. A dot at a line start is doubled, whether or not it ends the mail. finish closes a dangling last line with CRLF, turns a trailing CR into a single CRLF, and gives an empty mail an empty line before the terminating dot line. The send path also needs to take a QByteArray explicitly alongside whatever streaming source is added, which is why an existing call now wraps its literal in QByteArray.

The test should feed each sample mail in three ways: whole, split at every single position, and cut at every byte. All three must give the same expected wire bytes. That pins the result to be independent of where the cuts fall.